Reserving slots for a NUL-separated name list can hit an array-size overflow inside `new` that throws, and nothing on this path catches it. Reserve should handle any realistic list without that risk and still return false when memory runs out.

Reserve counts the names in `list` into a std::size_t, then doubles `mask_` from 1 until it is at least twice that count, and sizes `slots_` from it. With size_t arithmetic, a huge element count makes `new const char*[]` do its own overflow check. That check throws rather than returning null, and this function reports failure through its bool, so the exception would escape. The cleaner fix is to bound the sizes. The lists here probably stay under 2 GiB, so each name costs at least two bytes (one character plus its NUL), which keeps the count under 2^30. At that bound, doubling `mask_` stays within 32 bits and the pointer-array byte size cannot overflow size_t. So I make both `count` and `mask_` std::uint32_t and note the assumption in a comment. I prefer this to a try/catch or manual overflow checks.

I still need to check every other use of `mask_` in the class: probing and index masking against hashes that may be size_t. I also need to confirm the allocation is nothrow, so that running out of memory still returns false. A test should pin that an empty list gives `mask_` 1, and that a modest list gets a power of two at least twice its count.